When a filter lets no row through, Ctrl+V and a paste of all do not agree. A paste of all into a grid that may not grow rows raises an error ("Cannot paste: the grid shows no row to paste into"). Ctrl+V quietly returns whenever the clipboard has no plain text, so the grid's own cell block or rich text alone is dropped even where a paste of all would add rows for it.

Ctrl+V under such a filter should do exactly what a paste of all does, for plain text, rich text alone and the grid's own block alone, with or without row growth and with replace or insert. Either the same rows land below the headers with the same texts, or nothing changes. Neither path should raise an error.

Today the paste of all goes through PasteFromClipboardAt and PasteText. Both call makeRowForPaste when not inserting. When the target row lies past the data rows and AllowClipboardRowGrow is off, that function throws an Exception. The selection path, PasteSelectionFromClipboard, takes an early exit when the selection sits on a header row (Selection().Top below FixedRows()). It returns if the grid neither grows nor inserts, if takesPastedText() is false, or if Clipboard().AsText() is empty. That last condition only looks at text. So a clipboard holding just the grid's cell block, or just rich text, never reaches the paste on this route, although the paste of all would add rows for it. Ctrl+V probably reaches the selection route under a filter, and that is where the two diverge.

I see two faults: an error where "nothing to paste into" should simply mean "take nothing", and a text-only check where the paste of all looks at several formats. Catching the exception in the key handler would hide it from Ctrl+V only, and would leave the paste of all still raising. Instead, makeRowForPaste should report whether a row exists or could be made, and callers should return without writing. PasteText then returns 0. If the text was non-empty it calls TPasteRecord::NoteUnwritten, so a move dropped as text keeps its source.

For the format mismatch, I want one place that decides which format a paste will use. The order follows PasteFromClipboardAt: the own block first when AllowFormattedPaste() holds and the block is non-empty, then rich text if AllowRTFClipboard is on and rich data is present, then text, else nothing. PasteFromClipboardAt branches on that result. PasteSelectionFromClipboard uses it too, to decide whether a row can be made for what the clipboard holds. Then both routes see the same format and refuse in the same cases. Keeping the two checks apart would probably let them drift again.

The edge cases follow growth and action. With growth on, every format lands in rows grown below the headers. Without growth, inserting makes its own rows for text and the own block. Rich text is refused without growth even when inserting, probably because its path writes into existing rows rather than inserting. In every refused case the grid keeps its row count and no exception escapes. The floating footer row must stay below any rows that are added.

Existing tests that expect a throw when the grid cannot grow, in PastingAllUnderAFilterThatShowsNoRowAddsItsRows and TheOwnBlockUnderAFilterThatShowsNoRowAddsItsRows, now expect no throw and unchanged rows. Their comments change to match. The exception header is no longer needed in the paste source. A hidden-parts test should confirm that Ctrl+V of the block alone lands on the shown columns as it would with nothing hidden, giving three rows, for both replace and insert.

The new test covers the whole matrix: text, rich text alone and own block alone; growth on and off; replace and insert. For each case it builds a fresh editable grid with two data rows and a column-1 filter whose condition is "none". It pastes once by Ctrl+V with shortcuts enabled and once by PasteFromClipboard, recording any Exception raised. It compares the shown row count plus the columns 1–2 texts after the filter goes. It asserts that neither route raised, that both results match, and that the pasted content appears exactly when growth is on or when text or the own block is inserted.